Today the program only learns which data file to read when the user types the name at the prompt. A file named on the command line is not used as the data file. The `-1` switch also counts only when it is the sole argument. I want `podbor data_1.txt`, `podbor -1 data_1.txt`, `podbor data_1.txt -1` and `podbor -- data_1.txt` to behave exactly as if the name had been typed. That covers the same console text, exit status and result file. Any later answers, such as 'q', should still come from standard input. A missing named file should fail exactly as a missing typed name does. This lets the tool be scripted without piping the file name in.

At present `take_switch(argc, argv)` does two things. It looks only at the first two characters of `argv[1]`, and only when `argc` is exactly 2. It also echoes `argc=2` and that first character to the console. With three arguments it sets nothing and prints nothing, so `-1 data_1.txt` silently loses the switch. Nothing on the command line reaches the prompt that asks for the data file, so a named file is ignored and the user must still type it.

Bolting a second check onto that `argc == 2` test would spread command-line handling across two places. Instead I want to read the command line once into a single parsed result. `take_switch` then takes that result, and the data-file step can use the named file in place of reading a line from stdin. The parser has to accept the switch before or after the name, and it has to treat `--` as the end of options. A lone `-1` run has to print what it prints today. The existing settings test that calls `take_switch` directly will need to build its argument through the parser. The old table test of the two-character rule is written against the `(argc, argv)` signature and no longer fits. I plan to retire it rather than keep a second path alive.

The strongest check is to compare each named run against a typed run: same status, same console output and same result file. I build this with `RunOn` as a table. The cases are the bare name, the switch on either side of the name, `--` before the name, and a missing file. I also cover a dataset with `Twelve("60")`, where the output prompt still needs a 'q' or other answer piped in after the name is skipped. A typed run with `-1` as the only argument still prints the `argc=2 argv=-` echo. The named runs should not carry it, so the test strips that prefix from the typed output before comparing.

One more assertion should pin down that the switch is really applied when it comes with a name. `-1 data_1.txt` with nothing piped in should give `kConsoleRepeat` without the echo. In the existing loop that runs the whole program in process several times, I rename the captured-output local from `console` to `text`. The check there stays the same.